When the input gain is briefly turned up absurdly high, for example by an automation glitch or a runaway expression, the scaled input is only held within ±1e20 before it reaches the band filters. Those enormous values then sit in the filter and envelope memories, and the processor takes seconds to recover after the gain comes back down. The input after gain should instead be held to a level that is loud but sane, so that a moment of silly gain clears quickly. The output should stay finite as it is now, and the header documentation should state the new input bound.

Right now `boundedSample` clamps every sample against one constant, `kSampleLimit` at 1e20, and treats NaN as zero. It runs in two places. One is on `inL * inputGain` and `inR * inputGain` before the band split. The other is on the final `gain * yL/yR` after the shelves. A 1e20 bound keeps band levels finite in single precision, and that was its whole purpose. But it means a sample of nearly 1e20 can enter the band sections, the envelope followers and the shelf cascades. In double-precision recursive filters and slewed envelopes, a value that large decays only over a long stretch of samples. So a single spike of absurd input gain leaves the processor off for seconds.

The fix should happen at the input, not through any special recovery logic in the filters. I'll give `boundedSample` the limit as a parameter and use two constants. `kInputLimit` at 1e4 is 80 dB over full scale. It is far above anything musical, so normal hot signals pass untouched, yet small enough that the filter state falls back to normal quickly. `kOutputLimit` keeps the old 1e20, because the output clamp only needs to guarantee finiteness. Tightening it would change what downstream code sees for no gain. I'd rather not add a second function or hard-code numbers at the call sites. One helper with an explicit limit keeps the NaN-to-zero handling in a single place.

For edge cases: NaN still maps to 0 for both limits. ±inf, from an infinite gain times a nonzero sample, clamps to ±1e4 at the input. Samples exactly at the limit pass through as they are. The existing clearing of a shelf cascade on overflow still applies. With a 1e4 input bound it should be much harder to reach, but I am leaving it in. The header comment that describes the input bound as ±1e20 has to say ±1e4 after the input gain.

A test should drive a short burst with a huge input gain, then return to unity gain. It should check that the output settles back near the steady-state response within a short time rather than seconds. It should also check that NaN and infinite inputs give finite output, that gain-scaled samples beyond 1e4 are held at 1e4, and that ordinary full-scale material passes through unchanged.